Three commands — the in-place rewrite path, Copy, and Alter — each end with the same hand-written sequence: finish the table writer, finish the memo writer if present, verify the new table, build the production index, swap in the new files, and close the old session. Because the sequence is repeated by hand, the copies can drift apart, and a future fix to one could easily miss the others. I want that finishing sequence defined once and shared by all three paths. User-visible behaviour and output must stay exactly as they are.

Right now RewriteInPlace, Copy and Alter each finish their work with the same six steps in the same order. They call table.Finish(), then memos->Finish() when there is a memo writer, then VerifyNewTable against the temp table path and table.count(), then BuildProductionIndex from the temp table to the final table name with the tag list and progress, then replacement.Replace(), and last session.Close(). The only things that differ are the temp path and the final table name. Copy passes temp and finals.front(), Alter passes temp and files.table, and RewriteInPlace passes temp.table and files.table. RewriteInPlace also mixes result bookkeeping into the sequence. It reads memos->size() straight after finishing the memos and sets result.kept before the verify step.

I'll write one free function that takes the writers, both paths, the tags, progress, the replacement and the session, and runs the six steps in their current order. Each caller then makes a single call. I'm choosing this over a method on FileReplacement or DbfWriter because the sequence touches five separate objects and none of them clearly owns it. The memo writer goes in as a reference to std::optional<MemoWriter>, so the function can test it the same way the callers do now.

The subtle part is RewriteInPlace. Its bookkeeping has to move to after the call. After Finish, memos->size() and table.count() should still return the finished values, and VerifyNewTable now gets table.count() directly instead of result.kept, which holds the same value. The difference is that those fields are now filled in after Replace and Close instead of before. If BuildProductionIndex or Replace throws, result is dropped anyway, so nothing observable changes. Still, I should confirm that size() is valid after Finish. Copy and Alter already read table.count() after the sequence, so that read is fine.

No other code has to change. Tests should pin down that each of the three commands still produces the same files, record counts, memo size and tag list as before. They should also cover a table with memos and one without, and a failing verify, to show that the old files stay in place when the run aborts before Replace.